The QtManager test file splits closely related checks into separate tests that depend on process-wide state left behind by other tests: the dialog count, the host main window and the dark-mode flag. The control-colour test, for example, quietly assumes light mode is active when it starts. Related checks should sit in one test whose sequence sets up its own state. Each test's name should state everything it pins down, so that what is covered stays readable and matches how the neighbouring toolkit and reader test files are being consolidated.

Today the file has pairs of tests that really describe one piece of behaviour. DialogCount is one example. One test checks that a deferred decrease only takes effect after the next processEvents turn. A second test then drains the count with DecreaseDialogCount in a loop, calls it once more, and expects zero. ModalParent follows the same pattern. One test covers the preferred widget and then the host main window, ending with SetHostMainWindow(nullptr) and a check that GetModalDialogParent(nullptr, false) returns nullptr. Another test installs a main window, deletes it, and expects GetModalDialogParent(nullptr, true) to return nullptr. Theme has a dark-mode repaint test and a separate ControlColoursDependOnThemeAndState test.

The real weakness is shared global state. QtManager keeps the dialog count, the host main window and the dark-mode flag as process-wide settings. A standalone test therefore inherits whatever the previous test left. ControlColoursDependOnThemeAndState reads the text colour as "light" before it calls SetDarkMode at all. It is only correct if light mode happens to be active when it runs, which depends on test order or on the default. Folding it into the end of the dark-mode repaint test fixes this. By that point the test has just called SetDarkMode(false) and checked the aware widget's light background, so the "light" reference colour is taken in a known state. The checks themselves stay the same. The disabled-state colour differs, dark mode changes the enabled text colour, and the out-of-range colour indexes 999 and -1 fall back to the light text colour.

I could instead add explicit setup, such as a fixture that resets dark mode, the host main window and the dialog count before each test. That would keep the tests split. But the other test files are also merging related cases into single sequences, for example the picture label press/release cases and the press file reader's default and miscased cases. Following the same approach keeps the suites consistent. Each merged sequence also reads naturally as one story: something happens, then an edge case, then cleanup.

The edge cases need care once the sequences are joined. In DialogCount, the never-below-zero part now starts from the restored `before` value rather than from an unknown count. The drain loop still handles any positive value, and the extra decrease at zero must leave zero. In ModalParent, the dying-window part runs right after SetHostMainWindow(nullptr) and the check that a null preferred widget then gives nullptr. I'll name the temporary `dying` so it does not clash with the stack-allocated `main` in the same scope. Because the test ends with the deleted window having been forgotten, I should confirm QtManager does not hold a dangling pointer that later tests could trip over. The expectation of nullptr is exactly that guarantee.

Nothing outside the test file needs to change for this. The QtManager API calls stay the same: GetDialogCount, DecreaseDialogCount, SetHostMainWindow, GetModalDialogParent, SetDarkMode and GetControlColor with kColorText. The StyleAwareness and NonModal tests are left as they are.

The renamed tests must spell out everything they now pin down. DeferredDecreaseTakesEffectOnTheNextTurnAndNeverBelowZero, PreferredThenHostMainWindowWhileItLives, and DarkModeRepaintsStyleAwareWidgetsOnlyInTheColoursOfThemeAndState each name both halves. A failure report will then still point at the right behaviour even though one test covers more ground.